The update-loop soak test's heap check is too loose to catch the leaks it exists to catch. It allows 256 KiB of growth over the run, and that allowance has to be large because the virtual printer's record of every block it received grows on purpose. A leak of one record, image or log line per pass can hide inside that margin. A longer soak run is also needed, one that ctest lists and reports under its own name so it is not mistaken for the ordinary suite run. The heap bound should stay tight while still accepting the printer's legitimate growth.

Right now the soak runs VELMORA_SOAK_PASSES passes. That defaults to 300 and can be overridden with a define, but the test name stays HundredsOfPassesWithFaultsLeaveNothingBehind no matter what the count is. At the end it checks fds, threads and heap, and the heap may grow by kHeapSlack, which is 256 * 1024 bytes. The comment on that constant explains the reason: the printer's own record of every block it took is counted in the slack. That record grows with the number of passes, so the flat margin has to be big enough to cover it. Because of that, a real per-pass leak can sit under the limit, and it gets easier to hide as the run gets shorter.

My fix is to take the printer's record out of the slack and account for it on its own. After the run I can read how many blocks it holds from bench.Printer().Counters().vecBlocks.size() and multiply that by sizeof(sim::DNLOADBLOCK). I double the result because a vector's capacity can be up to about twice its size after geometric growth. With that term separate, kHeapSlack only has to absorb allocator caches and vectors that keep their capacity, so I can lower it to 64 * 1024. I'll include the computed record size in the failure message so a failure can be diagnosed.

For the long run, a free-form pass count paired with a fixed name is the wrong tool, because ctest would show two different runs under one identity. Instead I'll add a single switch, VELMORA_LONG_SOAK, that selects both 3000 passes and the name ThousandsOfPassesWithFaultsLeaveNothingBehind. Without the switch the test keeps 300 passes and the existing name. TEST takes its name as a macro argument, and since TEST hands that argument on through another macro before the pasting, it is expanded first, so the name has to be an identifier macro. The build side will probably need a second target that compiles this file with VELMORA_LONG_SOAK defined. I haven't checked whether any build file still sets VELMORA_SOAK_PASSES directly. If one does, my define would collide with it, so it needs a look.

There are some edge cases. The doubling assumes the usual growth factor of at most 2, and a libstdc++ or libc++ vector meets that. The printer's allocation may not be exactly sizeof(DNLOADBLOCK) per element if the struct owns heap data of its own, so I should check that type. What this test has to pin down is that a leak of even one small allocation per pass pushes the heap past 64 KiB over 3000 passes, while the printer's record, which grows by design, never causes a failure.